Failures reported to callers today carry only free text, so code cannot tell "the window has closed" apart from a bad pattern, a refused command or an update failure without matching message strings. Errors should carry a machine-readable category that callers and pages can branch on reliably.

Right now every Error, including the ones the GTK window command handlers answer with for start-dragging and toggle-maximize when find_view finds no record, holds only a text such as "the window has closed". Anything downstream that wants to treat a vanished window differently from a real fault has to compare strings. That is brittle, because the wording differs across sites: "is not open", "no open window with id", "no longer running". I am giving Error a kind field and filling it in at each construction site rather than guessing the kind from text afterwards. In these two handlers the kind is ErrorKind::window_closed, and the message stays as it is.

Elsewhere the same kind goes on GtkBackend::usable, the memory backend's unknown_window, and the "user interface is no longer running" paths. The kinds not_found, not_allowed, not_available and invalid_input go on command delivery and pattern parsing. Update errors also carry a numeric code that is_update_failure can test. Tests should check the kind on a command sent to a closed window, not just the text.